The ALSA wave-audio playback device has two gaps. It cannot tell when everything it was handed has actually been heard: a short final block that sits below the PCM's start threshold may never start playing, and audio still inside the sound server is not accounted for. It also says nothing about glitches, since under- and overruns are silently recovered. The device should be able to wait until playback has truly finished. It should also report how many dropouts happened, without counting the deliberate run-dry of a pause or the end of a drain.

Today the PCM wrapper's Write and Read hand negative results to a free helper in an anonymous namespace. On -EAGAIN it waits on the PCM. Otherwise it calls snd_pcm_recover, restarts capture, and returns 0. Nothing records that an xrun happened. The wrapper also has no way to ask how much audio is still pending or whether playback has finished. Restart and Drop only discard audio.

I want to count xruns inside the wrapper, so the helper becomes a private member that can reach the handle, the direction and a counter. It bumps the counter only when the recovered error was -EPIPE or -ESTRPIPE, after recovery succeeded. Wait failures other than those are not xruns. The device thread writes the counter, while the Dropouts query can come from any thread, so it is a relaxed std::atomic. The header's thread note has to say that Xruns may be read by any thread.

Some underruns are intended, for example during a pause or after a drain. So PrepareIfRunDry prepares a PCM found in the XRUN state before the next Write can count it. The device side decides when to call it. PlayedOut handles end of play. In PREPARED state with pending frames, a PCM holding less than its start threshold has to be started explicitly. RUNNING and DRAINING are done once snd_pcm_delay reports nothing pending. Any other state, meaning ran dry, stopped or broken, counts as finished so callers never spin forever. PendingFrames returns 0 on error or a negative delay. Tests should cover a sub-threshold final block actually finishing, recovered EPIPE raising Xruns, and a pause not raising it.